The editor treats one begin/end-edit call as both "a control with this tag starts a gesture" and "the host should hear a gesture on this parameter index." Anything that passes a real parameter index gets remapped as if it were a tag. Control gestures should reach the host as the parameter the control serves. Controls that serve no parameter should send nothing.

Today CFrameEditor declares beginEdit and endEdit taking a control tag, and AEffGUIEditor overrides them, forwarding the value straight to effectX() as a parameter index. LumivaneEditor overrides the same pair again, maps the tag through parameterOfTag and calls the base. Because a single virtual carries two meanings, any call made with a parameter index on a LumivaneEditor goes through the tag mapping. One way to fix it is for every editor to keep overriding the gesture calls. I would rather give the frame its own tag-based entry points and keep beginEdit and endEdit as plain parameter-index calls.

In the base class I would add controlBeginsEdit and controlEndsEdit. Each asks a protected virtual parameterOfControl for the index and calls beginEdit or endEdit only when that index is 0 or more. The default mapping returns the tag unchanged, so simpler editors behave as before. LumivaneEditor then only overrides the mapping. CFrame, the mocks and the recording editor must switch to the new names. A test should pin tags 1 and 7 to parameter 0 and tags 6 and 12 to parameter 5. It should also check that tags 0, 13, -1 and 1000 reach the host as nothing.